The PKIX helper header does not follow the project's formatting conventions. Its struct opening brace sits on the same line as the typedef, and some prototypes, such as sign_bs_to_bytes and init_attr, run past the line width the rest of the code now uses. The sources that implement these helpers are being reformatted to the same style. The header should match them so that prototypes and definitions read alike and the formatter reports no differences. Behaviour and the declared interfaces must stay exactly as they are.

The header declares the OID tables through the PKIX_OID macro, the pkix_oid struct pairing an arcs pointer with a count, and prototypes for helpers such as create_any, sign_bs_to_bytes, convert_pub_key_bs_to_bytes and init_attr. The pkix_oid typedef opens its brace on the same line. The sign_bs_to_bytes and init_attr prototypes each sit on lines longer than the width the reformatted sources now keep to. In those sources, der_sink moves its brace to its own line and long signatures wrap after an earlier parameter. So the header is now the file that breaks the style.

I'm making the smallest edit that brings the header in line. The pkix_oid brace moves to its own line. sign_bs_to_bytes wraps after the algorithm parameter, and init_attr wraps after value, so both break exactly where their definitions now break. I'm leaving get_attr_by_oid and the one-line prototypes alone because they already fit. I'm not restructuring anything or renaming parameters, since doing so would turn a formatting pass into an interface change. Prototype and definition lines should stay identical so a text search finds both.

Nothing semantic changes. Types, parameter order, const qualifiers and comments all stay the same, so no caller and no ABI is affected. The check is that everything builds unchanged and the existing tests pass as before. Running the formatter over the header afterwards should report no further edits. Any other headers that declare helpers from the reformatted sources probably need the same treatment and still need a look.